Our RTSP tests only run against servers that accept every transport, so we cannot check how a network camera behaves when the camera refuses the transport chosen for it. Real cameras do this: VLC's own RTSP server sends RTP over UDP only and answers a SETUP asking for TCP with "461 Unsupported transport". We want a real camera of that kind in the test suite. Tests can then show that choosing TCP for it gives a clear, lasting message naming the transport, and that UDP or Automatic plays the picture. The camera must also run when the tests run as root.

The test servers file already provides fakes such as SilentServer, plus the RTSP and HTTP cameras the network camera tests use. None of them refuses a transport. The new classification of refusals can be tested by feeding rtspsrc-shaped errors in by hand: the "no supported stream" CODEC_NOT_FOUND error and the "461 (Unsupported transport)" resource error. That only proves the mapping from those texts. It does not prove that a real rtspsrc, talking to a real camera that refuses TCP, produces one of them. I want one end-to-end server that behaves the way such a camera does.

I could make the existing RTSP server refuse TCP, or hand-write a 461 reply. Both would be my guess at the protocol rather than a camera's. `cvlc --sout '#rtp{sdp=rtsp://...}'` is a real server, and it is known to offer UDP only. So I add a VlcRtspCamera class that owns a temporary directory, a QProcess and the resulting url. It first makes its own input with gst-launch-1.0: a videotestsrc ball, 300 buffers at 320 by 240 and 15 frames a second, which is 20 seconds. The video is x264 with a key frame every 15 pictures, muxed to mp4. It runs with `--loop` and `--sout-keep`, so the stream goes round and round and a late client still gets key frames soon.

VLC refuses to run as root, so I start it with the project's unprivileged helpers from Unprivileged.h. The directory must be opened to everyone so "nobody" can read the video. VLC also needs a HOME it owns, so I make a home directory, hand it to the unprivileged user, and set HOME in the environment. Standard output goes to the null device and errors are forwarded, so a failure is still visible in the test log.

Port choice and readiness are the fiddly parts. I take a free port by listening on port 0 with a throwaway QTcpServer, which closes when it goes out of scope. Another process could grab that port in between, but that risk is acceptable in tests. After waitForStarted (5 s), I poll a TCP connect with a 200 ms wait every 100 ms, for up to 15 s. I give up early if the process has exited, for example when VLC rejects its arguments or the user. Each failure reports through ADD_FAILURE and leaves url_ empty, which the header documents, so the test fails instead of hanging. The destructor terminates VLC, waits 3 s, then kills it and waits again. The class is non-copyable because it owns a process.

The class declaration goes in the header next to SilentServer, with a comment saying it is UDP only and runs as "nobody" under root. A test should then open a network camera at url() with TCP chosen. It should get the text saying the camera does not send over TCP and to choose UDP or Automatic, classed as a lasting failure. It should also show that UDP or Automatic delivers 320 by 240 frames.